When a caption's text starts or ends with a control character next to a line break or other whitespace, the control character is dropped but a stray space stays behind at the edge. That space can end up as an extra line of its own in the exported caption. Such captions should come out with just the words, with no spurious blank line.

Right now `add` inside `stretches` calls `simplified()` on the slice first and only then strips control characters. `simplified()` trims whitespace only at the ends and turns each run of it inside into a single space. So in text like "\u0015\n…\a", the leading \u0015 shields the newline from trimming, and the newline becomes an interior space. Removing \u0015 and \a afterwards then leaves that space at the front. The fix is to reverse the order: strip control characters first, then simplify. That makes the leading and trailing whitespace true ends that get trimmed.

Whitespace controls such as tab and newline must not be counted as control characters. If they were, words on either side of a line break would run together. So `isControl` now excludes anything `isSpace()` accepts below 0x20, and still catches 0x7F. `simplified()` then turns those whitespace characters into single spaces between words. The test should pin down that a leading control plus newline and a trailing bell around a 42-character run yield exactly one line equal to that run.